The interface call journal grows without bound: every recorded call is kept until someone takes them, so long runs such as benchmarks pile up calls nobody reads. Calls should be kept only when a run asks for them, and note-making work should be skipped otherwise.

Right now Record pushes every InterfaceCall onto the static Journal vector unconditionally, and only TakeInterfaceCalls empties it. The test runner presumably takes the calls, but a benchmark or any long run that never takes them just accumulates entries. I want recording to be off by default, with a switch the runner turns on. So I add a static flag behind an accessor, like Journal, with KeepInterfaceCalls to set it and KeepsInterfaceCalls to read it, and Record only pushes while the flag is set. The runner's Run calls KeepInterfaceCalls(true) after registering the sample extensions.

Gating Record alone still leaves the costly part. The extension Execute methods build notes by calling put_ComponentName and get_Value or by reading current values and argument texts, and all of that would be wasted when nothing is kept. So those checks also test KeepsInterfaceCalls, and the declaration goes in the header they use. A test should check that, with keeping off, TakeInterfaceCalls returns nothing after calls, and that turning it on records them in order.